Writing a file atomically currently takes a single positional setting for what to do when a file already exists, and every caller must spell out "replace". We want room for more settings, such as how the temporary file is named and how errors are worded, with replacing as the default.

Today `create_token_file` calls `platform::write_file_atomically` with `ExistingFile::Keep` so that a token another program already published wins. On `EEXIST` it reads that file, returns its token if there is one, and otherwise writes again with `ExistingFile::Replace`. That covers a blank file or a dangling link. The cache writer and `save_config` also pass `Replace` explicitly. I am turning the third parameter into an options struct with designated fields. That way the temporary-file naming and error wording can be added later without a growing list of positional flags. It also lets the common case drop the argument entirely. Here the first call becomes `{.existing = platform::ExistingFile::Keep}`, and the retry just omits the options. The token logic itself stays the same.

The other callers change the same way and only lose their explicit `Replace`. Tests should cover four cases: replace or keep, each with and without a file already there. Each case should check the resulting content and `EEXIST`, a mode of 0600 on files that get written, and that no temporary file is left in the folder. A dangling link should still count as something there, and must not be followed.